When the oversized settings file cannot be renamed, the warning in `setAsideOversizedSettings` puts the raw system error in parentheses in the middle of a Polish sentence. This breaks the flow and is hard to read. The message should keep its explanation intact and show the error details separately, at the end.

Right now, if renaming the oversized settings file fails, the else branch appends a sentence to the message box text that splices `found.error` into parentheses right after "Nie można też zmienić jego nazwy". That error string comes from the system and may be long, so it interrupts the Polish explanation the user actually needs: the program runs with default settings and will not save settings changes until the file is moved elsewhere.

I'll keep the explanatory sentence whole, with no placeholder inside it, and move `%1` to its own trailing paragraph, after a blank line and the label "Szczegóły:". The other branch, which reports `found.keptAs`, stays as it is. There is still only one argument, so the `.arg(found.error)` call works unchanged. If the error string is empty, the label will have nothing after it. That case probably deserves a look, though it is cosmetic. A test should pin down that the details follow the main text after a blank line.